The baseball form reads the player-picture offset file with its own checks and a size limit of its own. It then hands the file to the shared loader, which applies a much larger, fixed limit. So the limit for this file is an arbitrary figure, not tied to what a save can actually write. It is also checked only before the read, so a file that grows afterwards is read under the shared limit. I want the offset file read wherever its format lives, with a limit derived from the longest line a save produces. An over-limit file should be refused and reported without being read into memory, and never overwritten.

Today `readOffsetFile` in the form stats the path. ENOENT or ENOTDIR counts as Missing, and any other stat error is reported. A folder is then refused with EISDIR, a non-regular file with EINVAL, and anything over 16 MB with EFBIG. Only after that does it call `LoadFileToString`, which reads through `ReadRegularFile` under the shared `kMaxFileBytes` of 512 MB. The 16 MB figure is a guess. It is checked against a stat taken before the read, so it does not bound the read itself. The loader's real bound is the 512 MB one, and that bound is far too loose for a file of a few lines per sheet.

I'd rather have the read enforce the cap. So `LoadFileToString` takes a `maxBytes` argument, and `ReadRegularFile` applies it while reading, which also refuses folders and other non-regular files. That makes my own type and size checks redundant. I keep only the stat for existence, because a missing offset file is normal and must stay silent, while the loader would report it. There is a quiet variant that skips reporting foreign or oversized files, but it is the wrong fit here. An oversized or wrong-type offset file should be reported, and a save must refuse to overwrite it.

The cap should come from the format: the longest line a save writes times a generous count of sheets. It belongs beside the parser, so the reader moves there as `ReadPictureOffsetFile` with `TOffsetRead`, and the form just calls it for both load and save. The form keeps its rule that Failed blocks the save. It no longer needs QFile, errno or sys/stat. The error code for a non-regular file probably changes from EINVAL to whatever `ReadRegularFile` returns, which I should check in any test that asserts the code. Every other caller of `LoadFileToString` now has to pick its own cap.

Tests should pin down two things. First, a sparse file one byte over the cap counts as unreadable, so saving leaves it alone and it stays exactly that size. Second, reading an over-cap file, including a very large sparse one, neither succeeds nor grows peak memory much.